When a request is printed for logging, secret parameter values such as a password can still show up in the output. If a secret value itself contains "&", the joined query text splits it into pieces, and only the first piece gets masked. Printed requests should always hide the whole value of secret parameters, whatever characters it holds.

Right now the printer joins each parameter's name and raw value with "&" and "=". The redactor only knows which names are secret through a helper in an anonymous namespace, used by maskPair when it re-parses a joined query string. If masking runs on that joined text, a password like "p&code=x w" gets split at the "&". Both "p" and "x w" are masked, but the stray piece is handled as a separate pair. The fix is to mask while the name and value are still separate, and not to try to make text re-parsing smarter.

To do that, I move the name check into a public static member, isSecretParameter, on SecretRedactor. The same list of secret names then drives both maskUrl and the printer. maskPair calls the member in place of the old local helper. In the printer, empty values still print as a bare name. Non-empty values print as MASK when the name is secret. The test should use a password that contains "&code=" and expect exactly "password=***&username=u".